The Overview pane reads everything it draws from the main view widget: the picture, the visible part of the image, the grid outlines. It is tied to that widget by three Qt signals that exist only for it: picture changed, visible area changed and grid dragged. The Overview should follow the window's model the way the other panes do. The model should know which part of the picture is visible and should report picture rebuilds and scrolling to its observers. Then the Overview depends on the model and not on the view widget's internals.

Today COrvaneView emits pictureChanged after RebuildDisplay and after building the reduced picture in paintEvent. It emits visibleAreaChanged from resizeEvent and scrollContentsBy, and gridDragged when the model reports ModelChange::Dragged. COverviewWidget connects to all three. It also calls visibleImageRect() on the view to get the frame. So the visible area exists only as a widget computation, and picture rebuilds are invisible to anything that watches the model.

I'm moving these events into WindowModel. The new ModelChange values are Picture and VisibleArea. The model gets SetVisibleArea, which stores a Box and notifies only when the box really changes, so a resize that changes nothing stays quiet. A reportVisibleArea helper turns visibleImageRect into a Box and calls it from resizeEvent and scrollContentsBy. The two pictureChanged emits become model_->Notify(ModelChange::Picture). modelChanged must return early for Dragged, SpotData, Picture and VisibleArea. Otherwise the view's own observer emits stateChanged on every scroll and every picture rebuild, and the panes and command states refresh for no reason. Once gridDragged is gone, the Overview gets Dragged directly from the model. The three signals leave the header.

The ImageWindow aggregate now takes the picture, so picture_ must be built before window_. I build picture_ from *document before the move, and I put the picture_ member ahead of window_ in the header, because members are initialised in declaration order. Getting this wrong would hand window_ a reference to a picture that isn't built yet. The Overview switches to setWindow with a model observer, and removes it on destruction and on window change. A test should check that scrolling changes visibleArea and sends one VisibleArea notification, that an unchanged area sends none, and that a picture rebuild notifies Picture without stateChanged.